Several source files each carry their own small copies of ASCII text helpers: whitespace tests, trimming, case-insensitive comparison and case conversion. The copies drift apart, for example in which characters count as blank. The same rules should be defined once and shared, so that every parser treats text alike.

In this procedure-script reader, a local `isSpace` treats any byte whose unsigned value is at most 32 as space. `isDelimiter` and `skipSpace` rely on it. Other files repeat similar helpers with different rules. The connection string reader trims only space, tab, CR and LF. The ODBC string code uses `std::isspace`, which depends on the locale. The value literals trim control bytes too. The generators upper-case by hand. I am moving all of these into one shared header. Here I drop `isSpace` and call the shared `isSpaceOrControl` in both places.

The behaviour must stay exactly as it is: the shared predicate has to accept the same bytes, every value up to 32. It must not be the narrower blank-or-line-break set. Choosing the wrong one would quietly change tokenizing. A test should pin down that control bytes such as form feed, and NUL, still separate names. It should also check that a comma is still a delimiter and that a byte above 32 is not skipped.